Complement builders look up SAT catalog labels through a separate complement-only mechanism: an enum of catalogs plus special helpers for forma de pago, nómina concepts and tax names. They should share one catalog source, so each catalog is defined and looked up the same way everywhere.

In this file, set_line_columns labels the fuel-type column of each line with label_or_null(ComplementCatalog::Combustible, v) and leaves every other column as plain text or null. The enum comes from complement_catalogs.h. The nómina, retención and pago builders also go through that header, using the same enum and one-off helpers such as nomina_label, impuesto_name and forma_pago_label. That means the catalogs live in two places. My plan is to include cfdi/catalogo.h and pass it a catalog reference, c_Combustible(), so label_or_null probably takes a const Catalog&.

Nómina cannot keep its enum field for this. A null function pointer can stand for "unlabelled" in place of the labelled flag and a default enum value, so I'll use that. Edge cases: a missing attribute still has to give null, and a code that isn't in the catalog should probably still give null here, just as before. A test should check that a known fuel code returns its label and that a missing attribute returns null.